Today, when one planted offline show package file is larger than the size bound (a 1 GiB "big.json"), a request to /v1/show-packages is refused as a whole with a Finnish "too large" message. One oversized file hides every other package. The listing should still answer with the packages that fit, and the oversized file should be set aside without being read.

The planted-files test currently plants big.json resized to 1 << 30 bytes. It then expects /v1/show-packages to be refused twice with "liian suuri", and removes the file itself before checking that the other packages are still served. That refusal is the behaviour I want to change: one bad file in the packages directory denies the user every show they have. Rather than aborting the whole listing, the store should move the over-bound file to big.json.broken unread and list the rest. A rename instead of a delete keeps the user's data. The ".broken" suffix is probably the same set-aside form used for other unreadable packages, but that still needs a look in the store code.

The test should pin down several things. Both requests answer 200, and each listing holds exactly 2 packages. This covers the second request, after the file has already been moved. After the requests, big.json is gone and big.json.broken exists. The test should also clean up the .broken file, both in its body and in the teardown lambda, so a failed run leaves nothing behind.